The builder's text source does not round-trip every stored float. A NaN in a window position or a texture origin prints as a bare "nan". Parsing that back either fails or yields a NaN that has lost its sign and payload, so printing a layout and reading it back no longer gives the same bytes. Every float the file can hold should survive the round trip bit for bit, NaNs included.

RealText prints with "%.9g". OriginText first tries a whole-pixel form and otherwise falls back to "%#.9g". For ordinary values, nine significant digits are enough to get the exact float back through strtof in Real. For NaN, though, snprintf gives "nan" or "-nan" and drops the payload, and probably also the sign bit on some platforms. Whatever strtof makes of that text is probably not the original bits. Infinity and -0.0 seem fine with the decimal path, but the test should cover them anyway.

I don't want to reinvent the decimal format, so I'll add a narrow escape: "#" followed by exactly eight hex digits gives the raw u32 bits, copied into the float with memcpy. Real checks for this form before calling strtof. The printers use it only when std::isnan holds, so normal output stays readable. A 0x prefix is already taken by integers, which is why the escape uses "#". I'll reuse HexDigit. The parser requires exactly 9 characters, so anything malformed falls through to the strtof error path.

The format comment needs a line about the new form. The test should set a window's left and two origin fields to 0.1, -0.0, 1e-30, 3e38, infinity, and both signs of quiet NaN, then check that Print followed by Parse reproduces the layout's bytes exactly.